The read-only result boxes in the calculator window (capacity, total use, battery life, transmissions) are built as read-only line edits. They are meant to be read, selected and copied, never typed into, and they should be read-only text that takes focus from a click but not from the Tab key. That change is wanted, but the accessibility tests must keep proving the same things: every result is in the accessible tree, its spoken name and unit match the label and unit beside it, and its value follows the calculation.

Right now the accessibility test assumes every text box is a QLineEdit. namesMatchTheVisibleTexts walks the window's QLineEdit children, finds the QLabel to the left and right of each one, and uses isReadOnly() to decide whether it is a result (name plus unit) or an entry. everyControlIsInTheAccessibleTree counts line edits and buttons. resultValueIsReadOutAndFollowsTheCalculation casts txtBatteryLife to QLineEdit to compare its text with the accessible Value. Once the result boxes are built as a QLabel subclass, which is selectable, click-focus only and frameless, all three assumptions break.

The subtle one is the label list. Because a result box is now a QLabel, findChildren<QLabel *> returns it as well. The search for the neighbouring label could then pick another result box as the "left" or "right" text, or the box itself. So I filter ResultBox out of that list before any lookup. Then I iterate over QWidget children and keep only the line edits and result boxes. I skip txtCustom as before, since it still has no label of its own. isReadOnly() does not exist on QLabel, so I decide what counts as a result by whether the widget is a ResultBox. That is also more honest: the kind of widget now carries the meaning. objectName, mapTo and size work on any QWidget, so the placement code stays as it is.

For the value test I read the "text" property rather than casting. Both QLineEdit and QLabel expose text as a property, and the locale test and GuiDriver::Text read it the same way, so one style runs through the whole suite. I could have kept the cast and added a branch, but the property keeps the test neutral about widget type. The tree-coverage test has to include ResultBox next to QLineEdit and QAbstractButton, or the results would silently drop out of the named count.

The tests should still pin down several things. Each result box is reached in the accessible tree. Its Name plus a colon equals the label on its left, and a unit label sits on its right. Its Value equals the visible text before and after clicking optNiCd. The counters for entries, results and buttons keep this honest: a filter that quietly excludes every result should make the results check fail, not pass.